When fast mode declines to read a drive's volume directly and falls back to the ordinary walk, it gives no reason the rest of the program can act on. At most there is a free-text note for a person, and most paths give nothing at all. We want every such refusal to carry a stable, machine-readable reason. The reasons are: a FUSE daemon naming the mount point only by a relative path, several daemons, a daemon of another user, no daemon, several volumes, no NTFS, no block device, or no answer in time. Callers and the helper's replies can then say why a drive was walked.

Right now, fuse_daemons reports only a boolean `told`. It is false when daemon_by_arguments returns nothing. daemon_by_arguments collapses three distinct situations into one std::nullopt: more than one daemon naming the mount point, none naming it, and one naming it but under the wrong uid or with no user_id. open_volume_now turns `told == false` into ENXIO with kDaemonNotTold. volume_of_daemons, the block-device path and open_drive_volume's timeout all return bare errno values. ENXIO shows up for several different causes, so the errno cannot tell them apart. The structured reason is lost at the point where it is known.

My plan is to carry a Refusal value on OpenedVolume, defaulting to none, and to set it at each place that knows the cause. volume_of_daemons gives several_volumes when two volumes are held. When nothing is found it gives no_daemon if the daemon list was empty and not_ntfs otherwise. That mirrors the existing ENXIO/ENODEV split. The block path gives no_device when block_device_node is empty. The look_within timeout gives not_answering. Other failures, such as a failed open or a missing device number, stay at none, meaning "failed for another reason". I am deliberately not mapping every errno to a refusal.

For the daemon step I want a richer result without breaking daemon_by_arguments, which tests and possibly other callers use. So I add tell_daemon_by_arguments returning a pid plus a refusal. daemon_by_arguments becomes a thin wrapper returning its pid, so its behaviour is unchanged. fuse_daemons takes a Refusal& instead of bool&. open_volume_now checks for anything other than none and passes the refusal through alongside kDaemonNotTold. The checks in the new function go in order: more than one naming daemon gives several_daemons, none gives a naming-related reason, and a missing or mismatched uid gives other_user. A mount without user_id also counts as other_user, because the uid cannot be matched.

The interesting case is telling "no daemon" apart from "the daemon was started with a relative mount point". That second case is common when someone runs ntfs-3g from the mount's parent folder. We still refuse it, because the working folder is unknowable. But the user should learn that an absolute path would help. I split the arguments after argv[0] into non-empty components. I drop "." and ".." and check whether the remaining components equal the tail of the absolute mount point's components. Arguments starting with '/' are already handled by the exact absolute comparison. Arguments starting with '-' are options, so "-m4" must not count. A relative hit only matters when no daemon names the mount absolutely. If one does, it wins, even beside a relative one from another process. An argument made only of "." and ".." components gives an empty part list and must not match. An argument longer than the mount point's depth cannot match either.

Going back from a refusal word needs a name table in the source file's unnamed namespace. It maps each refusal to a stable word and back, so the helper can send "relative_mount" in its Refused reply. A word unknown on the receiving side must read as no refusal rather than fail.

Tests should pin each reason. Absolute beside relative gives the pid. Relative forms give relative_mount: a full relative path, only the last component, and "../t7/./m4". An argv[0] decoy alone gives no_daemon, and beside the real daemon gives the real pid. A wrong uid, an unreadable uid or a missing user_id gives other_user. Two daemons give several_daemons. A relative "m5", the option "-m4" and an empty list give no_daemon. The fast path should surface the reason from a known refusal word, give nothing for an unknown word or a plain error, and give the in-process refusal directly.